When an earlier attempt to create the default data was killed partway, the partial copy it left behind stays on disk. On a disk with room for only one copy, every later attempt then fails for good. Creating the default data should still succeed after an interrupted attempt.

CreateDefaultData asks the user, then calls platform::CopyHostFolder from PATH_DEFAULT to PATH_DATA. On failure it reports the reason and gives up. The copy probably builds its work in a folder beside the data folder. If the process is killed, that folder stays, holding up to a full copy's worth of space. The next attempt then needs room for two copies. On a nearly full disk it fails every time, and the user cannot see why. I call platform::RemoveCopyLeftovers on the data path just before the copy. The start-up sweep only names such folders in the report log rather than clearing them, so the space has to be freed at the point where it is needed.

The removal must be narrow. A folder with that naming that the copy did not make itself has to stay untouched, because it may be the user's own. The sweep already names it, so the user still learns about it. I ignore the result of the removal: if nothing is cleared, the copy still runs and reports its own failure. RemoveCopyLeftovers has to be declared in the platform header and implemented alongside CopyHostFolder, sharing its naming and its way of recognising its own folders.

A test should cover three cases:
- A leftover copy beside the data path, on a volume with room for one copy: it is cleared and the new copy succeeds.
- A foreign folder with the same naming pattern: it survives.
- No leftover at all: the copy behaves exactly as before.